The word "spec" means too many unrelated things in the CLI and job code. It names the rows of the option and step tables, the text given to --simulate-fault, the --vpp value that Job::hardwareTest splits at '@', and a stack of local variables. That makes the code hard to read and search. I want each of these called by a name that says what it is, with no change at all to behaviour, messages, JSON events or options.

Today Job::runStep looks up the step's table row through stepSpec(request.kind) into a local spec. It uses spec.name for the console detail line, the "step" event and the closing event object. Job::hardwareTest keeps the --vpp text in a string_view called vppSpec, finds the '@', maps the part before it through kVppLevelItems, and reads a one-digit pin index after it. The option parser has OptionSpec, findLong and findShort. The fault code has applyFaultSpec. "Spec" does not mean the same thing everywhere, so a search for it turns up table rows, raw user text and fault settings all at once.

I'm going with pure renames rather than any restructuring. The table row types become OptionEntry and StepEntry, and their lookups become optionEntry and stepEntry. Locals that hold a row, and the fault text, become desc. The fault parser becomes applyFaultSetting. The --vpp local becomes vppText, because it is just the user's string, not a row of anything. Renaming only the types and leaving spec as the local name would keep the confusion in the bodies where it matters most. All declarations and call sites have to move together: the header with the table structs, the parser, Job::resolvePart and Job::checkSteps, the stepWords helper, and the fault parser. I still need to grep for anything else that calls stepSpec, optionSpec or applyFaultSpec, probably tests and help or completion code.

Nothing observable should move. The event keys "step", "ok", "exit_code" and "seconds" stay as they are. So do the "--simulate-fault: " prefix, the "wants a value" message and the --vpp parsing, including a pin of -1 when the suffix is not a single in-range digit. Existing tests on step events, fault-option errors and --vpp@pin parsing should pass without edits. That they still pass is the check I care about.